The HEX-to-image conversion reports its failures (no end record, a bad character, a bad record, an image over 64k) only in hard-coded Chinese. This is part of making the program's user-facing messages translatable. These texts should show in the user's chosen language while keeping the existing Chinese as the source text.

Today the header defines four inline constexpr char pointers that hold the Chinese texts, and the converter passes them straight to platform::ShowMessageBox. They can't be wrapped in a runtime translation call where they are defined, because they are compile-time constants that other code refers to by name. So I keep them as constants but mark them with N_() from platform/Translate.h. N_() leaves the value unchanged, so they stay the message ids an extractor can collect. At each place the converter shows one, it wraps the text in platform::Tr. The verify header and footer constants get the same marking.

There is one edge case: in PlaceRecord the ternary picking kHexOver64kText or kHexBadRecordText has to sit inside Tr, so whichever text is chosen gets translated. The comment above the constants should note that they are ids, not display text. A test should check that with no translation loaded, each failure still shows the exact Chinese text. It should also check that a loaded catalog replaces the text.